The report class tracks its pagination in four loose members: the open page, the count of closed pages, a pending page-break request and a "page starting already fired" flag. Each of these is set and reset by hand in the destructor, Clear, BeginRun, Prepare's error path and the surface callbacks. Bands also reach into the report through two one-off break-request methods. This makes it hard to see what a restart resets. I want this state to live in one place, with a clear lifecycle that bands share through the report, and with page numbering, OnPageStarting and after-print page breaks behaving exactly as they do now.

Today TRLCustomReport owns `page_`, `pagesClosed_`, `pageBreakPending_` and `pageStartingFired_` directly. `EnsurePage` lazily builds a TRLGraphicSurface sized from the report and page setup. `SurfaceOpening` clears the starting flag, and `FirePageStarting` emits OnPageStarting once per page by exchanging that flag. `SurfaceClosed` closes the page, hands it to the root's storage and bumps the root's closed count, which `PageNumber` adds to `firstPageNumber_`. Bands that break the page after printing call `RequestPageBreak` once they have printed. The next data band, or a summary whose pager printed details, takes the request with `TakePageBreakRequest`. None of this is wrong on its own. But the resets are spread around: `Clear` drops the page and the pending break for every report and zeroes the count only for the root, `BeginRun` forgets the break, and the destructor and Prepare's catch block drop the page.

I'll gather the four fields into a small pagination object held by value in the report. Its operations describe intent: set, take and drop the page; open a page and take its start; request, take and forget a break; count a closed page; restart. The report exposes it through `Pagination()` so bands can call `RequestBreak` and `TakeBreakRequest` on it, and the two one-off report methods go away. I considered keeping thin forwarding methods on the report. That would leave the same state reachable two ways, so the band code in the other file switches to the accessor instead.

`EnsurePage` now builds the surface in a local and hands it over, and `RequestParentSurface` dereferences the stored page. `SurfaceClosed` takes the page out in one step, so closing and storing it no longer leaves a moved-from pointer to reset by hand. As before, the closed count on the root rises even when this report had no page of its own. `PageNumber` reads the count from the root's pagination, so chained reports keep numbering from the root.

`Clear` computes whether this report is the root once and passes that to `Restart`. `Restart` probably drops the page, forgets the break request and zeroes the count only when the report is the root. One ordering detail needs a look. The old code zeroed `pagesClosed_` after `CloseSurfaces`, but the restart now happens before it. If `CloseSurfaces` can reach `SurfaceClosed`, the root's count would be bumped after the reset and the next run would start numbering one page late. I need to check that path, and if it is reachable, move the count reset after the surfaces close. I also need to confirm whether `Restart` should clear the page-started flag. The old `Clear` did not, and `PageOpening` resets it on every page anyway.

The header loses the raw members and `<utility>` may no longer be needed there for `std::exchange`. The new header has to be included. Any other callers of `RequestPageBreak` or `TakePageBreakRequest` outside the band file still need to be found and moved over.

Tests should pin down behaviour that must not move. `PageNumber` should equal the first page number plus the pages closed, including across a chain and after a second `Prepare` following `Clear`. OnPageStarting should fire exactly once per page, even for a page that ends while headers print. An after-print break should be taken only by the next data band or a summary with details. `BeginRun` and `Clear` should discard a stale request. An exception inside `Prepare` should leave no page behind.